The restore-order list of a display gets slow when a layout holds many windows. Every row separately elides, measures and shapes an application name that usually repeats across many rows. That work should be shared between rows. A shared name must still fit whatever width its own list has, and must never spill into the gap before the remove button.

Today each DashboardDisplayWindowRow copies its WindowRecord. Its constructor eagerly works out the state labels, the title and the isolated name and title. It also caches the elided name and title only for the last width it painted. So a list of thousands of rows for a handful of applications shapes the same name again and again. I want the name's elided, measured text kept once in the thread_local shared paint state, as a QStaticText with plain-text format. That store is cleared when the fonts are rebuilt and bounded to 512 entries. Each row then refers to its list's record and computes its texts lazily on first paint.

The trap is the key. If I key only by name, a narrow list painted after a wide one picks up the wide elision. It overruns the name column and paints into the space just left of the remove button. So the key has to be the name together with the width, not the name alone.

The test should pin exactly this. One long application name is painted in lists at 600, 180, 600 and 240 pixels. In each, a 5-pixel strip ending one pixel left of removeButtonRect, over the top half of the row, must stay background. The name area starting at x 66 must still hold ink, so the name is not elided away entirely.